Presenting a frame runs on the game's own thread and can hold up ticks. Today the game guesses which frames to skip from tick deadlines, dropping most frames whenever it falls behind. Ticks should not wait on presenting, frames should be dropped only while the display is still busy with an earlier one, and the exit statistics should stay accurate.

Right now `run()` hands the tick clock to the backend with `paceBy`. A flip presents at once unless the next tick is already overdue, and then only one frame in ten gets through. The exit report reads `presentedFrames`, `skippedFrames` and `presentTime` straight off the backend. This couples frame dropping to a guess about tick timing, and the presenting itself still blocks the loop. I plan to move presenting onto its own thread. Flip hands the frame over. If an earlier frame has not been read yet, the earlier one is kept and the newer ones are left out. This drops `paceBy` entirely. The backend then reports its counts as one `PresentStats` value (`shown`, `leftOut`, `showing`, `slowest`). Before reading it, `run()` has to call `waitUntilShown`, or the last frame could still be in flight.

SDL's window and renderer then get touched from two threads, so access goes through a `VideoGate` lock. The event loop cannot keep blocking in `SDL_WaitEventTimeout`, because that reads window-system events beside the presenter. It pumps through the gate, takes events with `SDL_PeepEvents`, and sleeps until the next deadline. Events only act on a tick anyway. A flip on a closed window must still succeed. The test holds the gate while flipping five frames. It then checks that only the first is shown (by its corner pixel) and that the rest count as left out.